When a machine refuses the time-code request during the census transport checks, every check fails. The only report is a generic timing failure, which hides the real cause. Each failing check should say that the time code was asked for and what came back, so the operator sees the refusal right away.

Today CensusTransport::Reply stores a sample only when the reply is time data that arrives at or after watchFrom_. Any other answer to a pending time sense, such as a NAK, just clears awaitingTime_ and is forgotten. Evaluate then finds too few samples and fails each check through the normal lands or moves logic. The detail it writes describes timing, not a refusal. I want to keep the decoded refusal in a member, refusal_, when awaitingTime_ is set and the reply is not time data. In Evaluate, a step that expects something and has fewer than two samples plus a stored refusal should fail with "the time code was asked for and answered " followed by that text.

Expect::Nothing steps still pass as before. Finish has to clear refusal_ so it does not carry over into the next check. The header needs <string>. The test scripts a NAK for the "61 0C = 01" sense in quick mode. It pins that all six transport checks fail and that each carries exactly the NAK UNKNOWN-COMMAND detail.